When the library file cannot be opened at startup, the program prints an error and shows a message to the user. While that message is waiting, a logout or a SIGTERM/SIGINT does not end the program. It hangs until someone dismisses the message. A fatal start should still end at once when told to, and the library file should stay unchanged.

FatalStop::stop writes the message to stderr and flushes it. It then calls the presenter, which probably shows a blocking dialog, and only after that calls std::exit(EXIT_FAILURE). Signal handling for SIGTERM and SIGINT has probably been installed by then, and it asks for a graceful quit. A quit requested that way does nothing before the main loop runs, so the signal is swallowed while the dialog blocks. Nothing has started at this point that a quit would save. So before calling the presenter I reset both signals to SIG_DFL, and the default action kills the process at once. I prefer that to teaching the quit handler about this state, or to polling in the dialog. The stderr message still goes out first, so the user sees it even when the program is killed. The reset must come before the presenter call.

A test starts the real program with a garbage library file under a temporary XDG_DATA_HOME. It waits until stderr shows "Could not create ModelContainer: ", sends SIGTERM, and expects the process to finish. It then checks that the file's bytes are untouched. That pins down both the prompt exit and that a stopped start writes nothing to the library.